The map model classes reach into the process-wide map cache singleton. QOVMapLayer uses it to build forecast loops, and QOVMapSeries uses it to format display dates. Because of that, they cannot be tested without installing a shared cache. The configuration and offset should come from the caller, so the model stays free of the cache.

At present QOVMapLayer::animationSeries() calls QOVMapCache::sharedInstance()->currentTileConfig() whenever m_futureSeriesAnimation is set. QOVMapSeries::displayDateWithTimeZone adds QOVMapCache::sharedInstance()->configurationOffset() to the unix date. The tile config tests have to construct a QOVMapCache in a temp home and install it as the shared instance. The forecast test even stores a configuration with a creation date in that cache just to get it read back. I'll make animationSeries take a const QOVMapTileConfig* and keep the existing null check, so null still yields an empty list. The layer header only needs a forward declaration. The series date methods will take the offset as a double.

Adding a second overload that still reads the singleton would leave the coupling in place, so I'm not doing that. QOVAnimationManager becomes the one caller that reads the cache. It passes currentTileConfig().get() in setMapLayer, and a small helper supplies the offset for delegate frame times. Any other callers of displayDate probably need a look. The tests drop the cache setup. The forecast test should cover both a plain local configuration and the nullptr case returning empty. The radar tests pass nullptr and still depend on the device model stored in the user defaults.